Regex searching is slower than it needs to be. This hurts most in split loops. Every call to find_at pays for PCRE2's own UTF-8 check and its argument checks, even on text that is already known to be valid. The final search at the end of the text also pays the full call cost, though too little text is left for any match.

I want find_at to be faster on valid text. Its results must stay exactly the same as PCRE2's own matching, from every start position, including text with multi-byte characters.

Today find_at moves start past any continuation bytes. It then looks up the thread-local state and calls pcre2_match, passing PCRE2_NO_UTF_CHECK only when the caller says the text is already checked. I plan three changes. I will ask PCRE2 for PCRE2_INFO_MINLENGTH at compile time and keep it. On a JIT-compiled pattern I will run our own is_valid_utf8, which I expect to be cheaper than PCRE2's check, and treat the text as checked when it passes. Invalid text still goes to pcre2_match unchecked, so PCRE2 reports the error in its own terms. On checked text I will return no match when text.size() - start is below the minimum length. On checked text with a JIT pattern I will call pcre2_jit_match directly.

The early return is the risky part. The minimum length counts characters, while the remaining length counts bytes. That is still a sound bound, because every character takes at least one byte. The return only happens on checked text, so an invalid text is never silently called a non-match. start == size is fine, and start > size already returns earlier. A test should compare find_at, with checked both false and true, against captures_at, which still goes through pcre2_match. It should try every start up to size + 1. The patterns should cover Han characters, empty-matching patterns such as x*, lookahead, and bounded repeats.